When a client finds its local server gone and cannot start, install or update another, it ends up in the lasting init-failure state, as if the first start had failed. It never tries again, even after the server comes back. Each client that meets the loss may also repeat the explanation. The client should stay recoverable and retry after a pause. The user should be told why once across all clients, and failed calls should still be blamed on the server.

Today ServerAtHand calls ReplaceLostServer, which goes through ConnectServer as on first use. When that fails, the client takes on dcsServerInitFailed, the status meant for a first start that failed, so it stays without a server for good. TellServerFailure then treats the failure as already explained and shows nothing more. The cause is that a lost-and-unreplaceable server is handled as a first start. After a first start there is nothing to come back to, but after a loss the server may well return.

My plan is this. A failed replacement leaves the client at dcsServerNotResponding and records FNextServerTry, which is Now plus ServerRetryMs (3000 ms). Until that time, calls do not try again, so a burst of calls does not start the program over and over. ConnectServer's messages go through a new TellServerStart, which holds them back while FQuietServerStart is set. A LostServerTold flag in TClientModuleState, next to UdpPortHeld, makes sure the user hears why only once from all clients together. The flag clears when any client has a server again. TellServerFailure now always answers in the server's words, 0xA1010003, except after a first start that failed. I need to update its comment and the ServerAtHand comment to match.

The test should check several things. The explanation (msgInstallFailed) is shown once and msgServerNotResponding follows on TellServerFailure. The status is dcsServerNotResponding. An immediate second call creates nothing new. A second client finds the server gone too and tries on its own, without a second explanation. A call after the pause tries again. A server that is still ending when first reached should not be taken for an older one to update, so no registration happens.